Texts read back from the count history do not always match what was saved. A denomination, item or user name that begins with U+FEFF or U+FFFE can come back altered. Every stored text should come back exactly as stored, so that saved counts stay faithful.

Today CHistoryDb::GetColumnText reads sqlite3_column_text and decodes the UTF-8 with a stateless QStringDecoder that has ConvertInitialBom set. That keeps a leading U+FEFF as a character. The Text helper in the count-history query goes another way: it uses sqlite3_column_text16 and QString::fromUtf16 with sqlite3_column_bytes16 / 2. A leading U+FEFF or U+FFFE is probably taken there as a byte-order mark, which would explain why those names come back altered. I could copy the decoder into that helper, but I would rather have one reader on SqlStatement, a const ColumnText(col, out), that both callers use. The callers then cannot drift apart again.

ColumnText clears out and returns false when the column is NULL. Text keeps its HasColumn check in front of it. GetColumnText keeps its CanReadColumn check and its error logging, and it can drop its QStringDecoder include. A test should save a denomination of U+FEFF plus "Dime", a petty-cash item of U+FFFE plus "Tea", and a user name that is only U+FEFF, then query them and expect each back unchanged.